When a line taller than the page area is the first thing on a page, pagination should not push it forward and leave an empty page behind. The line should stay on the page it opens and be cut off by the page edge, with no automatic break or bottom gap. The same goes for a table row kept whole under wpfDontBreakTableRows when its first lines are that tall. Empty pages inflate PageCount and print blank sheets.

An existing test already covers a tall line that is not first on its page: it moves on to the next page and leaves no gap from wrapping. I still need to check what pagination does when such a line opens a page. If it only asks whether the line fits below the current top, a line of 150 units on the fixture's page would never fit. It would be moved on, probably keep overflowing, and leave an empty page. The fix is to treat a line that already starts a page as staying there. It then needs no lfAutoPageBreak and no PageBottomGap, and the next paragraph starts page 1. A row kept whole has to follow the same rule: a row that opens a page stays there even if its first lines are taller than the page.

The test should fix five things for a lone 150-unit line followed by a 10-unit line. The tall line sits on page 0 without the flag and with a gap of 0. The next line is on page 1. PageCount is 2. Then, with wpfDontBreakTableRows and a two-cell row of height 150, every cell's first line should be on page 0 and PageCount should be 1.